Several kvctl test fixtures each carry their own copy of the code that signals kvsim with SIGUSR1 and collects the printed message slots. The copies should be merged into one shared routine, so a change to kvsim's dump format only needs to be handled in one place.

Right now KvctlSettingsFileTest::Store sends SIGUSR1 to sim_.Pid(), then reads lines from sim_ until it gets an empty line or one starting with "Received images". It keeps every line indented by two blanks. KvctlProcessTest holds the same loop word for word, the provisioning test's Sim class holds it over child_ instead of sim_, and the spawn boilerplate is duplicated across these helpers too. The sim_ object already owns the pid and ReadLine, so the natural home for this logic is the child wrapper, KvsimChild. It can also serve Sim, which goes through child_.

I am giving KvsimChild its own Store with the same logic, and each fixture's Store becomes a one-line forward to it. The behaviour must not change: same stop conditions, same two-blank filter. So the existing tests that compare the store contents should still pass unchanged, and they are the check. Separately, I am folding the repeated posix_spawn pipe setup into a shared spawn helper.